Reading MP4 samples one at a time is slow. Each sample read seeks the file stream, and the stream then refills its whole buffer, even though it only needs a few bytes from a known offset. The parser and the in-place sample patcher should read and write at exact offsets without that per-sample buffer cost. Behaviour and error messages must stay the same.

Right now Mp4File keeps a std::ifstream. ReadTopBoxes, the moov read and ReadSample all use the same pattern: clear, seekg, read, then compare gcount. Every seekg drops the stream's buffer, so reading a sample pulls a full buffer from disk for a handful of bytes. MP4MetaFile has the same problem with its std::fstream, and its writes are only one or two bytes. I'll swap the stream for a raw descriptor. Open uses open with O_RDONLY and O_CLOEXEC, fstat supplies the file size in place of seeking to the end, and all reads go through a single positioned-read helper built on pread. A seek-free read also means the stream's error state no longer needs clearing between calls. The helper has to retry on EINTR, treat a short read as partial and keep going, and count a zero return as a failure so a truncated file is still caught.

Since a descriptor has to be closed, both classes get a destructor that calls Close. I'll also delete their copy operations so no two objects end up closing the same descriptor. Close must set m_nFd back to -1, and ReadSample should test m_nFd < 0 and IsOpen m_nFd >= 0 in place of is_open. MP4MetaFile probably needs its own read-write open and pwrite path, so I'll review its flush-on-close result. Tests should check that a sample patched in place keeps its neighbouring bits, and that a write outside the sample's bounds is still refused after the switch.